IsFolderEmpty can report a folder as empty when its listing opens but stops partway, for example on an enumeration error. Nothing it failed to reach has been checked, so it must not call the folder empty. This matters because callers may delete folders they believe are empty.

Today IsFolderEmpty walks a TFolderEnum and returns false on the first entry that is not an ignored descript.ion. If the loop finishes without that, it returns true whenever list.Opened() holds. It only looks at list.Complete() in the drive-root case, where GetPathKind(path) == 1 and even "." and ".." are missing. So if the enumeration opens and then breaks off, the loop just ends and the folder is reported empty. In that case the names seen so far say nothing about the ones never reached.

My fix is to make completion required in both cases. The result becomes list.Complete() && (list.Opened() || GetPathKind(path) == 1), which keeps the drive-root exception but only once the listing really ran to the end. I still need to check that Complete() is true after a normal, exhausted enumeration of a regular folder, including one that holds only descript.ion. Otherwise ordinary empty folders would start reporting non-empty. A test should pin down three cases. A truncated enumeration gives false. A fully listed empty folder, or one with only descript.ion, gives true. An empty drive root still gives true.